When the program writes to standard output or reads from standard input, it uses a scratch file in the meantime. If the run is interrupted, for example by Ctrl-C, that scratch file is left behind. Only files the program created itself get cleaned up today. An interrupt should also remove the scratch file, so runs that are cut short leave no litter.

Today RemoveTemporaryFilesOnInterrupt installs a handler for SIGINT, SIGTERM and SIGHUP. That handler removes the temporary names that atomic output tracks. The staging file that stands in for standard input or output is not one of those names, so an interrupt leaves it on disk. I want a small RAII holder that registers any path with the same interrupt removal for as long as it lives. It is not copyable, and it records -1 when the name cannot be tracked. StagingFile would hold one, and it still removes the file itself before the holder ends. Reusing the existing tracking table keeps a single handler, which is better than installing a second one just for staging files. Since output to standard output commonly goes through a pipe, a broken pipe is a realistic way for a run to die. So SIGPIPE joins both the held set in HoldInterrupts and the installed set.

The test forks a child. The child enables the handler, creates a StagingFile, opens it, sends the path to the parent over a pipe and then waits. The parent checks that the file exists and sends SIGINT. It then expects the child to have died by SIGINT, so the handler must re-raise the signal rather than exit normally. Finally it expects the file to be gone.